When the operator picks Events in the text selector after the verses have been rotating, and then presses Skip or Pause before pressing "Show Events", the display steps through the old verse rotation instead of the events. At start-up it is worse: Pause on the verses can step a song part, because nothing has set a kind yet. Choosing a kind in the selector should be enough for Skip and Pause to step that kind, so the projector never shows content the operator did not choose.

In InformationDisplay::cboText_Click, the Events branch loads the events into the rotation with LoadEvents and the Verses branch loads the scriptures with LoadScriptures. Neither branch touches rotation.RotationKind. Skip and the paused timer tick probably step whatever kind the rotation last had. After a verse run, that kind is still the verse kind. At start-up it is 0, which maps to a song part. The cause is that choosing a kind only loads data and leaves the kind to be set later by the Show button.

The fix is to set RotationKind in the selector handler itself: ContentKind::CalendarEvent after loading events and ContentKind::RotationVerse after loading scriptures. I could instead have Skip and Hold look at the selector index, but that would spread the mapping into every step path. Setting it at selection keeps one source of truth. The prayers branch might want the same treatment. I'll check it separately rather than guess its kind here.

For the test, the projection double needs to record the kind it was asked for. So ProjectionChange appends to a new kinds list next to parts and shown. The test has two parts. In the first, run verses, then select events and press Skip; the last kind should be 4 with "Event 1". Then Hold, fire the timer, and expect kind 4 with "Event 2". In the second, a fresh fixture with verses gets Hold and one timer fire, which should give exactly kind 5 and "First verse". That pins down that no song kind leaks in at start-up.